The command-line run tests, which check that the program's --scan output and its saved files match what the window writes for the same view, only build and run on non-Windows systems. On a Windows build run under Wine, the whole block is compiled out, so the console program vexelor-cli.exe goes untested there. I want these tests to run on Windows too. They should start the console program through the Windows shell and read its exit code correctly. They should also cover fewer random views, because each run starts a process under Wine and is slow.

Right now the whole test block depends on VEXELOR_CLI_PROGRAM being defined and _WIN32 not being defined. On Windows nothing compiles. RunProgram builds a POSIX shell command: it cds into the folder and runs the program through `env -u DISPLAY -u WAYLAND_DISPLAY`. Arguments are single-quoted with the usual `'\''` escape. The exit status from std::system is decoded with WIFEXITED/WEXITSTATUS from <sys/wait.h>. None of that works under cmd.exe. cmd.exe doesn't accept single quotes, there is no `env`, and sys/wait.h doesn't exist there.

I'll split the guard so the block compiles whenever VEXELOR_CLI_PROGRAM is defined, and include only sys/wait.h behind `#ifndef _WIN32`. I'll move the differences between platforms into two small helpers. InFolder(folder) returns the command prefix that changes into the folder and names the program. ExitCode(status) turns std::system's status into the program's exit code. Quoted gets a Windows variant as well. RunProgram then has no `#ifdef` of its own and keeps adding arguments and the redirects the same way. I prefer this to two copies of RunProgram, because the redirect and cleanup logic stays shared.

On Windows, Quoted just wraps the string in double quotes. The test names contain no quote characters, so no escaping is needed, and I'll say that in a comment. InFolder uses `cd /d` so that a folder on another drive still works, then runs the quoted program. cmd.exe passes the child's exit code through unchanged, and it waits for a console program to finish, so ExitCode just returns status. That wait is also why the tests must target the console build, not the GUI executable. cmd.exe doesn't wait for a GUI-subsystem program to exit.

The program path needs care. VEXELOR_CLI_PROGRAM is probably a relative path, and on POSIX it is used as is. On Windows, `cd /d` into the test folder would make a relative path resolve against the wrong place. So Program() makes it absolute once through fs::absolute and caches it in a function-local static. That has to happen before any test changes the working directory. I'll force it at static-initialisation time with a namespace-scope constant, kProgramAtStart, initialised from Program(). The POSIX path keeps using the macro directly, exactly as before.

Each run under Wine starts a whole process, so 50 random views would take too long. I'll add kViews: 10 on Windows, and 50 elsewhere as today. WritesWhatTheWindowWritesForRandomViews will pass kViews to RandomViews, with the same seed 77 and the same data size. The header comment should note that on Windows under Wine the program is the console vexelor-cli.exe and fewer views are checked.

I still need to look at the build files. VEXELOR_CLI_PROGRAM probably has to point at vexelor-cli.exe for the Windows target, and the test has to depend on that target. The existing tests then pin down the behaviour: matching exit codes, messages, and files for each error, and byte-identical outputs for the random views. With the exit code passed straight through on Windows, a wrong exit code will show up as a mismatch instead of a fixed -1.